The attachment list window shows its grid columns in whatever order the query returns them, not in the order the field descriptions give. The main window already puts columns in description order when the user has no saved layout, but that logic lives only there, so the two windows behave differently. The attachment list should follow the same rule: description order by default, with a user's saved layout still taking priority. The tests that double-click a row must keep landing on the file name cell wherever that column ends up.

Right now TMainForm::orderColumnsByDescriptions does the work inline. It returns early if DBGrid1 has non-empty saved column settings or no query model. Otherwise it walks FieldDescriptions, looks up each field's logical column with columnOfField, skips fields that are missing, and moves each header section to the next visual slot. AttachmentListForm never does this. It sets the field descriptions from Query->fieldRules() and opens the query, so its columns come out in result order.

Copying that loop into the attachment form would duplicate it, and it really belongs to the grid. It only needs the header, the query model and the saved settings. So I'll move it into the grid as OrderColumnsByDescriptions, taking the descriptions, and keep the same guards. The main form then reduces to one call plus its comment about the "合计" status column. AttachmentListForm calls the method with Query->fieldRules() after OpenQuery, because the model's columns must exist before sections can be moved. The saved-layout check has to stay inside the shared method so a user's arrangement is never overridden. Fields absent from the result must still be skipped.

Once the attachment grid is reordered, the window tests that double-click at the cell for model index (0, 1) become fragile, because that assumes the file name is logical column 1. I'll add a titleCell helper to the fixture. It finds the column of the kind's titleColumn through queryModel()->columnOfField and takes the centre of visualRect for row 0. visualRect follows the header's visual position, so the click lands on the title whatever order the columns end up in. Both double-click tests in the attachment window tests should use it. In the editor test I'm also switching the Chinese text entry in QZDBEdit2 from QTest::keyClicks to the typeText helper, which probably handles non-Latin input more reliably.

In the attachment commands tests, SavingWithoutAFileIsRefused currently checks documentAttachments against a list opened for pictures. It should open the document list and append a record before that second check, so each refusal message comes from its own kind. The tests should pin down both messages in order, and that double-clicking the title cell still opens "报价单.xlsx" and still offers the picture choices. A test that the attachment grid actually shows description order with no saved layout is still worth adding.